The ExpressionKind factory API offers two ways to place a node in an arena. Each named constructor (binary, unary, value, reference, grouping, assignment, invocation, list) takes an optional trailing arena pointer, and a generic templated maker takes one too. Having two routes muddies the API and means arena placement in the parser goes through two different paths. Only one route should place nodes in an arena. The named constructors should stay the simple heap-allocating convenience for everyone else.

Right now every named factory, such as binary or invocation, takes an optional NodeArena* that defaults to nullptr. Each one only forwards to make<Case>(arena, ...). The template make already takes the arena as its first argument and forwards the fields straight into the node, so each subexpression is moved once. The arena parameter on the named factories adds nothing. It only gives a second spelling for the same thing and a default argument that is easy to get wrong. I plan to drop the arena parameter from all eight named factories and have their definitions call make<Case>(nullptr, ...). The arena-placement note moves onto make's comment, which now says the node is placed in the arena when one is given and that the parser builds a whole document's tree in one. I am not removing make, because it is the one that avoids extra moves. The named helpers stay because they read better for callers who don't use an arena.

Every caller that passed an arena to a named factory has to switch to make. One spot I know of is Parser::tableNode, which builds its callee with value(..., arena_). That becomes Kind::make<Kind::Value>(arena_, ...), matching the invocation next to it. I still need to search the parser and anything else for more arena-passing calls, since they will stop compiling. Tests should check that parsed trees with table nodes still compare equal through operator== to trees built with the named factories. That confirms arena placement and heap placement give the same structure.